The demo database builder can be ended while it waits on the engine, for example by a signal or an engine that stops answering. In that case it already removes the database under construction and its lock file. But the code lists it writes to temporary files before dropping the database being replaced are left behind as stray files in the lists folder. An end inside the engine at that stage should leave no temporary list files.

Right now `main` registers a single cleanup through `fb::setEngineEndCleanup`. It captures a fixed list: `emConstrucao.location` and the `.LCK` file in `pastaAno`. That list is built before `ListasDemo` exists. Once `listas` is constructed, its `arquivos_` each carry a `temporario` path. These wait to be moved into place by `PoeNoLugar`. Dropping the database this build replaces also waits on the engine, so an end there leaves those temporaries on disk and nothing removes them.

I'll give `ListasDemo` a `Temporarios()` accessor that returns the temporary names. I'll keep the two creation leftovers in a named list, `deixadosPelaCriacao`. A small lambda will register the cleanup for any list. I call it once early, as now. After `listas` is built, I call it again with the creation leftovers plus the temporaries. Because the function is a setter, I expect the second call to replace the first, which is why the whole list is passed again instead of just the new names; that replacement behaviour is worth confirming. If the end comes after `PoeNoLugar` has renamed the files, `QFile::remove` on a missing path simply fails, which is harmless. Passing `deixadosPelaCriacao` again keeps the database under construction and the lock covered. A test should end the process while the old database is being dropped. It should check that no temporary list file remains, and that the lists and database already in place are untouched.